A few source files in the net-trace code do not match the project's formatting style. Some lines run past the column limit, some line breaks are uneven, some one-line function bodies are not expanded, and some blank lines are doubled. The files should be reformatted to the project style with no change in behaviour, so that future diffs stay clean and formatter checks pass.

This header carries a doc comment about selection knowledge. One sentence in it runs past the column width: the line mentioning geoNetBatch_forgetSelection is too long, so the sentence needs to wrap onto the next line. The declaration of geoNetBatch_searchConnectedElements puts tableId and elementId together on the second line and fromFirstStart alone on the third, but the formatter would pack them up to the limit, with tableId on the first line and elementId and fromFirstStart together on the second. Both of these are layout only. The comment wording, the parameter order and the types all stay as they are.

I am running the same pass over the companion sources. There, one-line bodies such as at() and the TTraceBusyCursor constructor and destructor get expanded, doubled blank lines are dropped, and log calls whose continuation indent has drifted away from geoNetTrace_log get realigned. I am not editing anything by hand beyond what the formatter produces, because hand edits would bring back drift. No test needs to change. The check is that everything builds, the existing trace tests still pass, and running the formatter again leaves these files unchanged.